Everything that guards a controller write now lives in the `shell` namespace and under `shell/`, next to the dialog glue. That covers the update record, SHA-256 hashing, settings backups and the write guard. As a result the CLI step runner has to reach into the GUI shell for `WriteGuard` and the backup types, and the boundary between UI code and the safety logic is hard to see. Move that safety logic into its own module and namespace, and put generic file helpers somewhere shared. Behaviour must stay exactly the same, and the existing tests must keep passing against the new home.

Right now the update record store, `parseUpdateRecord`/`formatUpdateRecord`, `checkFile`, the SHA-256 helpers, the settings backup functions and the write guard all sit in `shell`. The headers are things like "shell/update_record.h" and "shell/sha256.h". The CLI step runner includes "shell/safe_file.h" and spells out `shell::WriteGuard`, `shell::BackupAttempt`, `shell::CommandWrites`, `shell::SetupByteWrite` and `shell::FieldChange`. So a non-GUI front end depends on the GUI shell's namespace just to get at the write-safety pieces. That coupling is the whole problem. None of it is a functional bug.

My plan is to move these pieces into a `safety` directory and namespace, and to move `pathText` and the safe-file helpers into `base`. `pathText` is used by the shell, the CLI and the safety code alike, so it belongs below all of them. I could re-export the old names from `shell` with using-declarations, but that keeps the dependency pointing the wrong way and leaves two spellings to maintain. A clean rename at every call site is more churn now, but it makes the layering visible in every include. The shell keeps its own `shell` namespace for the dialog code. It just qualifies the moved types: `safety::SettingsBackup`, `safety::versionFamilyNumber`, `safety::applyBackup`, `safety::readBackupFile`, `safety::BackupStore`, `safety::UpdateRecordStore`, and `base::pathText`.

For this test file, the update-record tests, the change is mechanical. The includes become "safety/update_record.h" and "safety/sha256.h". The fixture's `store` becomes a `safety::UpdateRecordStore`. `imageHash()` calls `safety::toHex(safety::sha256(...))`. The `started` constant is a `safety::CalendarTime`, and `RecordedFileState` comes from `safety`. `ui::SystemError` stays in `ui`, so `UnreachableDataFolder` still expects `ENOTDIR` from `begin` unchanged. The rename makes one brace-initialiser line longer, so it needs rewrapping to stay within the formatter's width.

Other things must move together with this. The SHA-256 test moves over the same way, including `safety::Sha256` and `safety::sha256OfFile`. The CLI runner switches to "base/safe_file.h" and the `safety::` types. The shell's backup and unfinished-update code follows. The build has to compile the new directory, and headers have to declare the new namespaces. `App::writeGuard()` and `App::updateRecords()` probably need their declared return types updated too. I still need to grep for any remaining `shell::` qualifier on moved symbols, and for stale includes in other test files such as those for backups or the write guard.

The edge cases are about resolution, not behaviour. Code inside `namespace shell` used to find `BackupEntry` or `pathText` without a qualifier. After the move those lookups fail at compile time, which is good because the compiler will point at each one. The riskier spot is any free function that is found through argument-dependent lookup. Its namespace now follows its argument types, so an unqualified call could quietly resolve differently, and I want every such call written out explicitly. The awkward-name round trip covers a path containing '%', newline and carriage return, and a port containing '='. Its serialization code is untouched, so it should pass as before.

The tests should pin down that nothing moved semantically. That means the lifecycle from `begin` to `complete`, and the rejection of corrupt records with a reason. It also means `checkFile` reporting `ok`, `changed` and `vanished`, including the case where a directory replaced the file, and the unreachable data folder case. The assertions themselves stay the same; only the qualifiers change. If the whole suite compiles and passes under `safety::`, the move preserved behaviour.